When folders are created or deleted on disk above the part of the restore window's folder tree that is on screen, the tree jumps. The rows shift, and the folder the user was about to click slides away. This leads to misclicks and lost orientation.

What is wanted: while the tree follows disk changes, the item a click is aimed at stays at the same spot on screen. That item is the current folder when it is visible, and otherwise the item at the top of the view. The current folder should also stay the same unless it was itself removed.

When the tree model reports disk changes, TFolderBrowser records the current path and, inside an archive, the selected files, and sets FFollowing. When the changes end it calls FollowDisk, which restores the current folder and the list. Nothing saves the scroll position. Rows inserted or removed above the viewport therefore push everything on screen up or down by the net number of rows, and whatever sat under the mouse changes. A bare scroll-bar value is not a good anchor, because it counts rows from the top and those rows are the ones changing.

My plan is to pick an anchor item when the changes begin: the current index if its visual rect intersects the viewport, otherwise the index at the viewport's top-left. I hold it as a QPersistentModelIndex, so it survives inserts and removals, and I also store its visual top. When the changes end, after FollowDisk, I measure how far the anchor moved and adjust the vertical scroll bar by that amount. In ScrollPerPixel mode the adjustment is the pixel shift. In per-item mode it is the shift divided by the row height, which is fine because folder rows share one height. I skip the adjustment when the shift is zero, when the anchor is no longer valid, or when its rect has no height. I also skip it if the current path changed: a removed current folder moves the view to its parent, and holding an old place would fight that move. The anchor is cleared afterwards in either case.

The header needs QPersistentModelIndex, a member for the anchor and one for its top, and the two helper declarations. The source file needs QScrollBar.

The test should run twice, once with the current item on screen and once with it off screen. Each run fills a folder with many subfolders, expands it, scrolls a known item to the top, and records the anchor's visual rect. It then creates folders above the top (and, in the on-screen case, one between the top and the current item), removes a few above, and waits until the model shows the new row count and order. After that the anchor's visual rect must be unchanged. The current index must still be the same item, or the parent folder when the current item was off screen.